Several test files each carry their own copy of the same setup. One copy loads the shipped tax-year files from the source tree to find 2027. Another builds the "standard" pay settings: UIF 1 % each side, skills levy 1 %, monthly ceiling 17 712, inclusion 80 %. The copies can drift apart, and the catalogue is parsed again in each file. There should be one shared place for the shipped years and the standard pay setup, used by every test that needs them.

Today this pay-period working test defines year2027() by calling tax::LoadTaxYears on the tax-years folder under QUORIN_SOURCE_DIR into a function-local static catalogue. It then dereferences find(2027) without checking for null. standardSetup() fills a SettingsRecord by hand. Other test files have near-identical copies. Some throw "year not offered" when a year is missing, and others just dereference. The period-tax test repeats the settings block. I want one test helper header, shipped_years.h, holding shippedYears(), shippedYear(int) and standardPaySetup(). Each file can then keep its local names, year2027() and standardSetup(), as one-line forwards. That leaves every test body untouched. Replacing every call site would touch far more code for no gain.

Once the loading lives in the helper, this file no longer needs <filesystem> or tax/tax_year_file.h. The helper should keep the throw on a missing year, so a renamed or missing file fails clearly and never dereferences null. While I'm here, I'll brace the one-line `if (*s.rule) EXPECT_TRUE(...)` in the Afrikaans check. gtest's EXPECT macros expand to statements built not to trip dangling-else warnings when left unbraced. The existing tests are the check: the same figures and working text should come out as before, since the settings values and the 2027 data are unchanged.